The main window class still carries difference navigation, go-to-line, scrolling and the details refresh as its own methods. That keeps it large and tangled. Navigation and scrolling should live in their own part, beside the folder view, read-outs, printing, image view and search, with their callers reaching them there. Behaviour must not change.

Today TF_Main declares the whole navigation block itself: BB_DIFNEXTClick, gotoFirstDifference, scrollRowIntoView, gotoLine, refreshSelection, OnScroll, hScrollBarScroll, FormMouseWheel, scrollToTop. It also declares refreshDetails, with the detailsRow_ it tracks. createControls calls createNavigation directly, and unlockPaint calls refreshDetails for the caret row when the view is text, binary or folder and the row is in range. The header already points to separate classes for the folder view, read-outs, menus and printing, so navigation is the odd one out. The cleanest split follows the same pattern: a member object for navigation, here nav_, built from createControls. refreshDetails and its remembered row go to readouts_, because they feed the details panel, which already sits under the read-outs.

Every caller has to follow the move. TSearchCommands, TImageView, swapPanes and selectRows now reach through w_.nav_ or readouts_. swapPanes resets readouts_.detailsRow to -1 before the refresh. The go-to-line dialog forward declaration and the diff_nav include leave the window header. unlockPaint keeps its exact guard; only the call target changes. Nothing should behave differently, so a test should pin down a few things: stepping between differences, scrolling to a found row, the image zoom keys, and the details line after swapping panes all still work as before.